Long amounts on the LED number display are set tighter by giving their points a narrow cell. Amounts grouped with a no-break space (0xA0), as some languages such as Ukrainian write them, get no such narrow cell. So they are cut off or set too tight, where the same amount written with points fits. The no-break space should be narrowed the same way, but it should light nothing.

In redraw, a character gets the narrow pitch only when spacing.narrowPoints is set and ledIsPoint(c) is true, which means only '.' or ','. ledTextWidth counts the narrowed characters with the same test. A 0xA0 group separator is therefore always measured and drawn as a full cell, and a grouped amount that would fit the control is set at the tightest spacing or cut. I am widening the notion to a "group mark": a point or a no-break space. Both the width count and the redraw test use it, so layout and drawing keep the same pitch. In redraw, a narrow mark that is not a point has to skip the rectangle fill. The cell still advances before that check, so the space keeps its pitch and draws blank.

I am keeping ledIsPoint as it is rather than adding 0xA0 to it. It still means "lights the point's rectangle", and other callers probably depend on that. The header comment needs updating too.

Tests should check three things. A comma-grouped amount and a 0xA0-grouped amount get the same cell positions as the dotted one. The existing per-cell check should treat any group mark as a blank narrow gap. And at a height where the point lights pixels, the no-break space lights exactly the point rectangle's pixels fewer.